When a firmware update fails, the messages use protocol jargon. "NAKed every resend" and "never acknowledged the header block" mean little to someone flashing a meter. Failures should say in plain words what happened and where, for example how many times a block was refused or that the meter stopped answering at the start of the transfer.

Today FlashFailure::describe() builds a location phrase such as "at the header block" or "at block N of M". The Unconfirmed case talks about NAKed resends, and a silent header comes out as "never acknowledged the header block". code() also maps an unconfirmed header to meter-silent instead of meter-nak. I am rewording describe() so block 0 reads as "the start of the transfer". A refused block reports how many times it went, spelled out by a small helper, so eleven sends read "eleven times". A silent header now says the meter stopped answering at the start of the transfer.

These commands test rows pin the exact text for --json output, so they have to follow. The NakBlockAlways row expects "the meter refused block 3 of 40 eleven times". The HangAt row at block 0 expects "the meter stopped answering at the start of the transfer". The reason codes meter-nak and meter-silent stay as they are. UpdateWorkflowTest's matching NAK row changes the same way, and the other rows keep their text.